A machine's visit report lists the counter clears and price writes made during each visit. When one visit has more writes than a single page holds, the report does not reliably carry that table across pages, so writes can be lost or appear on a following sheet without any heading. Every write has to appear in the report, both when it is produced from the window and from the command line without a display. Where the table runs onto another sheet, that sheet should open with the section heading marked as continued, followed by the column names.

The report has two sources: the journal window and the headless command line. For the second, the test already runs pdftotext over the produced PDF and checks the text. The visitReport test currently builds one visit with a reading and a single price write, 120 to 135 reported as 135, and looks for the " 12.0 13.5 13.5" row. One short row like that never comes close to filling a page, so whatever the report does once a visit's write table grows past a page is untested. My guess is that the renderer draws the table straight down and has no page break inside it. The fix for that belongs in the report code. Here I pin the behaviour down.

In the same visit, after the existing price write, I add a constant Writes of 100 further recordPrice calls on selection 4, with values 300+i, 500+i and 700+i. Each triple is distinct, so any row that goes missing is identified by its index in the failure message. The test expects those values as plain integers, unlike the scaled 12.0 of the earlier row. How selection 4's prices are formatted still needs a look. If they are scaled too, the regex has to follow. Every row gets checked against the full text of the document, because a row that falls off the bottom of a page would otherwise slip through unnoticed.

Whole-document text can't show whether the continuation looks right, so I need page-level text. The file already has a pdfText helper in an anonymous namespace that takes an optional page number and passes -f and -l. It is defined after visitReport, though, so I move it above the test instead of writing a second copy of the pdftotext call inside visitReport. The test then reads page 3 and expects the heading 訪問中のカウンタクリアと書き込み with "(続き)", then whitespace, then the column names 時刻 and 種類. It also expects the last write's first value, 300 + Writes - 1, on that page, and expects page 4 to give empty text.

That last check relies on pdfText returning empty for a page past the end. pdftotext probably exits non-zero for a first page beyond the last, and the helper already maps that to an empty string. The trouble is that a missing pdftotext would also give empty, but visitReport already looks up pdftotext at its start and presumably skips without it. Fixing the count at exactly three pages makes the test depend on the page geometry: row height, margins, and the space the header and sales sections take up. That is deliberate. It catches both a table that spills onto a spurious extra sheet and one that squeezes in by overprinting. If the layout changes on purpose, Writes or the page number will need adjusting with it.

The report code itself has to break the write table when the next row would pass the bottom margin, start a new page, draw the section title with the continued marker, repeat the column header row, and carry on from there. Both the window path and the headless path should run through that same code so that the one test covers both.